Several test files each carry their own private copies of the helpers that start a helper program, stop it, and poll a condition until it holds. The copies have already drifted apart: one can silence stderr, and only one resumes a stopped process before terminating it. Tests should share one consistent set of these helpers instead.

This test file defines three file-local helpers: spawn, which posix_spawnp's a program and can redirect stderr to /dev/null when quiet; stop, which sends SIGCONT then SIGTERM and reaps the pid; and eventually, which polls a condition every 10 ms for 500 iterations. Another test file has its own spawn without the quiet option and a stop that sends only SIGTERM. A stopped child would not act on SIGTERM until continued, so that waitpid could block. I move the fuller versions into the shared test support code and delete both local copies. The fuller versions are the ones worth keeping: the quiet flag and the SIGCONT step are strict additions. The support header declares spawn with quiet defaulting to false, declares stop, and defines eventually inline as a template. That needs chrono and thread in the header.

The shared spawn still uses EXPECT_EQ, so the support source now includes gtest. Once the copies are deleted, any leftover includes in each test file probably still need a check. The shared code must keep the same names, so callers can call spawn, stop and eventually without changes. A test worth having stops a child that was sent SIGSTOP and checks that stop returns and sets the pid to -1.